The embedded Python is not pinned to Zelkora's own installation, and nothing lets a test give it one that cannot start. Tests need the fit probe to take another Python home from its environment, so they can check that a start-up failure becomes a plain message.

The probe is a small program that runs fits, or a call to a module, in a child process. Today it can only remove its working directory first, when FITPROBE_REMOVE_WORKING_DIRECTORY is set. The interpreter it embeds starts from whatever home the interpreter code holds, which by default is the Python Zelkora was built against. A test that wants to see how a failed start is reported has no way to point the probe at a folder without a standard library. The interpreter code is gaining a static PythonInterpreter::setPythonHome seam that is read when the first instance starts Python, so the probe only has to call it.

I read FITPROBE_PYTHON_HOME in main, after the working-directory step and before either command builds a CurveFitter or an interpreter. That order matters, because once the first instance has started Python, a new home has no effect. I use an environment variable, like the existing switch, rather than a command-line argument, so the "fits" and "call" argument forms stay the same. The header comment has to describe the new variable. The test for it should set the variable to a folder with no standard library. It should expect the probe to report the start-up failure as a message rather than die in Python's own start-up.